When the embedded database file has been emptied by some other tool, logging in apparently rebuilds it without a word, so the user never learns that their data was replaced by a fresh copy. The login should still succeed, but the user should be told once, as an informational message, that the database was empty and has been created again. Later logins should stay silent.

Today iniciarSesion opens the database through DbOpenDatabase and keeps the returned base in the connection. Whatever the opening did, such as finding an empty file and rebuilding it, probably never reaches the user. The database object already knows what happened, so I will have it report that through avisos(). IntentoLogin will carry those notices in a QStringList. frmLogin::OK_Click will show each one as an informational message from "Nimbo" after any error dialog and before it closes. I put the notices on the attempt rather than showing them inside iniciarSesion because iniciarSesion has no window, and the dialog is where the user sees the other outcomes. A notice applies only when the open succeeded, so I copy it only inside the branch where base is non-null.

The test empties the file at db::rutaBaseEmbebida() by opening it with WriteOnly and Truncate, then logs in with a fresh Banco. It should check that exactly one message was shown, that its icon is Informacion, and that its text contains "estaba vacía y se ha creado de nuevo". It should also check that EMPLEADOS has rows again, which proves the data was rebuilt. A second Banco then logs in against the repaired file, and no message should appear. That second check shows the notice is not left over from the first login and does not repeat on every login.